Several test files each carry their own copy of the same small widget helpers: finding a message box button by its text, and finding the visible file dialog. The copies can drift apart and add clutter. Each helper should have one shared definition that every test uses.

This test file defines buttonOf in its anonymous namespace. It loops over a QMessageBox's buttons(), compares each text() to the wanted label, and returns that button cast to QPushButton, or nullptr if none matches. Another test has the identical function. openPanel, which returns the first visible top-level QFileDialog, is copied across several other tests. I plan to move both into a common header as inline functions. That header already holds inline query helpers like toolTipText and showsPlainToolTip, so these fit there, and it needs the QMessageBox, QPushButton, QFileDialog and QApplication includes.

Here I drop the local buttonOf, include the header, and leave showsLabel alone because it is specific to this file. Behaviour has to stay exactly the same, including the nullptr return when nothing matches. Any file that still has its own copy in an anonymous namespace would make calls ambiguous, so every copy has to go. The existing tests that press message box buttons or pick files are what should confirm it still works.